The atomic-file failure test is skipped when run as root, because it relies on a read-only folder that root can still write into. It should run and fail the write for any user. It should also confirm that no temporary file is left behind.

Right now FailureLeavesThePreviousFileWhole makes the folder read-only with chmod 0500, expects WriteFileAtomic to fail, then restores the mode. Root ignores directory permissions, so the test calls GTEST_SKIP under geteuid() == 0. That means CI or containers running as root never exercise the failure path. It also only checks that the old content survives, not that the temporary file is cleaned up. The config file tests already solve the same problem with a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails part-way even for root. I will move that class into a shared test support header as test::FileSizeLimit, and have the config tests pull it in with a using declaration.

In this test I set a 4096-byte limit inside a scope and write 8192 bytes, so the limit and the signal handler are restored before the assertions. After that, the file should still read "previous". The folder should hold exactly one entry, which pins down that WriteFileAtomic removes its temporary on failure.